Fire-flow runs in the available and design modes can only test one junction at a time, with one results row per junction. Real fire scenarios often draw from two or more hydrants at once, and the tool cannot show whether a set of nearby junctions can supply a flow together while every pressure holds. Users want to name groups of junctions in a fire-groups file, passed with --fire-groups, and get one row per group. Required flows should be given by group name, and unsolved-trial notices should name groups. Groups are refused in other modes and refused alongside hydrants.

Today `Prepare` builds `search.row_positions` from either the hydrants list or every junction, and sets `search.rows` to its size. Required flows are matched to junction positions through `RequiredFlowsByPosition`, which looks IDs up in the catalogue. The per-mode preparers pass `required_flows` and `lanes` into `AvailableFlowSettings` and `DesignFlowSettings`. When trials fail, `Run` maps each unsolved row back through `row_positions` to a junction ID. Everything assumes a row is a single junction position. A group of junctions has no home in that model.

I need rows that are groups, each carrying its members' positions. I will keep a list of trial groups on the prepared search. Each one holds a name and the catalogue positions of its members, and the settings of both steady-state modes take this list. I could encode groups into `row_positions`, but one int per row cannot hold several members. A separate list keeps junction runs unchanged, which matters because other code depends on `row_positions`. Forming the groups from the file and the parsed network belongs to `FormFireGroups` in the fire-groups analysis code. It throws `files::FileError` when the file cannot be taken, and I turn that into a refusal. It also reports members without coordinates, and I show that as a notice when the text is non-empty. Each member has already been checked to be a junction, so looking it up in `catalogue.Junctions` should always succeed. I keep a `value_or(0)` anyway rather than dereferencing blindly.

Groups only make sense as rows of the available and design modes. Hydrants also define the rows, so the two cannot be combined. Both checks go right after `CheckNumbers`, before any file is read, and use new message constants. In `Prepare`, the hydrants branch still wins the if-chain. That is harmless because the earlier check has already refused that combination. `search.rows` becomes the group count when groups are given.

Required flows in a group run are keyed by group name, not by junction ID. I build an `IdMap` from `ListedId` of each group name to a 1-based row. Then I fill a vector sized groups plus one, so the indexing matches the position-based one. As with junctions, a later record for the same name overwrites an earlier one. Names that match no group are added to `unknown` once each. To avoid duplicating the mode dispatch, I pick the `StudyOptions` pointer first and then choose the matching function. The unknown-ID notice labels that list "required flows (names of no fire group)" so users know which namespace was checked.

In `Run`, the unsolved notice must name group names when groups are present, and pass a flag to `UnsolvedTrials` so its wording can say the trials were groups'. The flag is `!search.groups.empty()`. That is a fair test because a fire-groups file must give at least one group. I still need to check that the workers and the search functions consume `settings.groups` correctly. That work lives in other files.

The tests should pin down a few things. A file where every junction is its own group, named by its ID, must give byte-identical results to a plain run, in both modes and with study options plus required flows. Rows must follow the file's order regardless of thread count. A two-member group should only pass a flow where both members together keep every pressure, checked against EPANET with each member at Q / 2. Groups in the wrong mode, or with hydrants, must be refused with the new messages. Required-flow names that match no group must appear in the unknown-IDs notice.